The entry-level rule test checks each comparison operator at only one or two levels, so an off-by-one slip could get past it. This happens if one operator is handled like its neighbour, for example ">=" like ">" or "<=" like "<". The test should check every operator just below, at, and just above its number, so boundary mistakes fail the test.

The DecidesByMembershipOrComparison table in EntryLevelRule already covers the in-list syntax and some invalid forms. Its comparison rows, though, each touch the operator at only one or two levels. For ">=30" it checks 30 and 20. For ">2" it checks only 3. For "<2" it checks only 2. For "=1" it checks 1 and 2 (as "= 1"). With coverage that thin, an implementation that evaluates ">" as ">=" would still pass, because no row sits at 2. The row at 20 for ">=30" is far from the boundary, so it proves little about 29.

I will not restructure the test or add a separate parameterized suite. I only fill in the table so that each operator (>=, <=, =, <>, >, <) has rows at n-1, n, and n+1 where they are missing. The 20 row for ">=30" becomes 29, and I add 31. The expectations must follow the strict and non-strict semantics exactly: ">2" is false at 2, "<2" is false at 2, and "<>5" is true on both sides of 5. A short comment explains the aim, since the rows look redundant otherwise. The production code should not need to change unless one of these rows fails.